A single packet that lands far ahead of the next expected one can make the recovery filter do far too much. On a download (progressive) stream it enters a retransmission request for every missing number in the gap, possibly hundreds of thousands at once. Its queue can also grow to 2^23 slots, about 128 MB of handles for one stream, because the rate and latency behind that size come from the server. Pending requests should stay bounded in both live and progressive modes, and the queue should be smaller. A download must still end up asking for every missing packet.

Today create_requests caps pending requests only for live streams. When lost plus the pending count exceeds kLivePendingLimit (8192), or lost exceeds max_credit_, or the global credit lock holds, the live branch logs the reason. It either returns early or shortens count to the room that is left. The progressive branch skips that block entirely and loops over all of lost, so the request list grows with the size of the gap. set_expected_last has the same problem: it fills in every missing number up to the expected last with no limit. queue_bits hands a download 23 bits whenever rate times latency exceeds 32767999, and both of those values come from the server.

The cause is that a download cannot simply drop part of a gap the way a live stream does. Dropping is how the live path keeps its bound. So the progressive path was left unbounded. I want a single pending limit, recovery_filter::kMaxPendingRequests, set at 8192 and shared by both modes. The live path keeps its current behaviour against that constant.

For a download I can't drop numbers, so I stop once the room is used up and move next_missing_ to the first number I didn't ask for. Later packets then run create_requests again from that point. The loop only counts against the room when add_request actually enters a request, because numbers that are already pending cost nothing. It also skips numbers whose packet is already in the queue, checking that the slot holds that exact sequence since slots are shared across the window. Without that check, packets that arrived while the gap was only partly requested would be asked for again. The function returns false when the gap was cut short. I still need to check that callers of create_requests treat false correctly and don't mistake it for a rejection of the current packet. I'm leaving out the credit and lock checks for progressive, as before. A download is not meant to be throttled by them, and adding them now would change behaviour beyond this fix.

I'm pulling the duplicate-check-and-insert into add_request so both paths share it. In set_expected_last I'll break out of the loop once requests_.size() reaches the limit. It only looks at the numbers up to the expected last, and the rest are probably picked up by the normal gap logic as packets arrive, though that deserves a second look.

For the queue, I'll cap progressive at kMaxProgressiveQueueBits, 17 bits, which is 2^17 slots and about 2 MB of handles. That is enough for packets up to 65536 ahead, roughly what a client session's buffer pool can lend. The sizing test needs new rows, including an extreme server latency, to show the progressive window stopping at 2^17 while live stays at 32768.

A test should cover four cases: a gap under the cap in both modes, giving 999 pending and then 899 after 100 of them arrive; a progressive gap far ahead that stays pinned at the cap; and a gap just over the cap, which refills only as room appears. It should also check that after a cut gap, the later numbers get requested once there is room, and that a packet which arrived in the part not yet requested is skipped.